After a commit that replaces the account key, such as a compromise rotation, the registry only blocks the session from being handed out for locking until the new key is stored. Between commit and write, the local-state rows on disk are still sealed under the old key. Reading them can still succeed. The user's other open sessions still hold the old key and could seal under it again. Unlocks already under way could still open a session with it. The wanted behaviour: until the rekeyed state is durably written, nothing reads those rows, and once it is written no session or in-flight unlock still carries the old key.

Today a key-replacing commit marks the entry with `key_unstored`. `read_unstored_key` copies the key out for the store, `key_stored` clears that mark, and `read_unpersisted` runs the write, failing an invariant if the key is still unstored. `finish_persist` then clears `unpersisted`, `pending` and `key_unstored`. Nothing distinguishes "key stored" from "rows on disk re-sealed under it". So a plain `read` of the committing session can still open rows that are under the replaced key. Sibling sessions of the same user also keep working with the old key, and an unlock that started earlier can finish with it. The header comment promises that nothing is sealed under that key, but the registry cannot keep that promise across sessions.

I want a second mark, `state_under_old_key`, set in the same step as `key_unstored` when `commit` sees a replaced key. Only a successful write clears it, not the store. `finish_persist` also clears it, alongside the others. While it is set, operations that open local-state rows go through a new `read_local`. That refuses with `kCommitApplied`, the same "commit ya aplicado; persistencia pendiente" message, so the host knows to retry the prepared commit. The refusal applies only to the committing session. Siblings can still read their own state until the write lands.

The write and its consequences have to happen in one step under the registry lock, so I'm replacing the read-then-finish pair with `persist(session, prepared, write)`. It checks that `prepared` is the unpersisted one (`kNothingToPersist` otherwise). It keeps the invariant that the key was stored. It passes `key_replaced` to the closure so the platform can choose between an ordinary insert-or-replace and a full rekeyed write. On success it clears all marks. If the key was replaced, it also bumps `closings_[user].started`, the same generation that logout and wipe use, so `insert_if_current` and `run_if_user_current` void unlocks that began earlier. It then extracts every other session of that user, along with their entries in `prepared_`, and returns them.

I'm returning the closed entries rather than logging them out inside the lock. Wiping keys is the core object's business and can happen outside the registry lock; the caller then calls `logout()` on each. The alternative of closing siblings at commit time would be wrong. If the write then fails, the old key is still what is on disk, and those sessions are still legitimately usable. A failed write must therefore leave every mark, every session and the user generation untouched, so a retry repeats only the write.

Callers need updates. In `persist_committed`, the platform should call `persist` with a closure that either seals the ordinary state or seals the rekeyed state, including pending invitations, and replaces the user's rows in one transaction. Places that open local rows should switch to `read_local`; I still need to check which call sites those are. Both `SessionEntry` construction sites gain the new field's initializer. The header comment should explain the new guarantee: the rekeyed state is only staged until the key is stored.

Tests should pin down the following. An ordinary commit leaves `read_local` working, and its persist reports `key_replaced` false and closes nothing. A repeated persist gives `kNothingToPersist`. After a rotation commit, `read_local` is refused on the committing session but not on a sibling, and it stays refused after `key_stored`. A failing write keeps `unpersisted`, the user generation and the sibling. A successful write reports `key_replaced` true and returns exactly the sibling, dropping its prepared operation. Another user's session is untouched, `read_local` works again, and `insert_if_current` rejects the old generation but accepts the new one.